When several processes of a cluster search the same position, they do little to divide the work. Each one walks the same principal variation and searches every sibling move along it. The only variation is that later processes skip alternate depths. The cluster therefore adds little over a single process. Processes should instead divide the moves at deep principal-variation nodes, so that each searches different moves first and relies on the results the others send for the rest. A test should show that every later move is taken first by exactly one process.

Today a node's `NodeSharing` is active only with a `SharedSearch`. `putOff` defers a move only when another thread is busy on its child, and never the first move or once `Capacity` is reached. In a cluster, the processes after the first instead skip every other depth from `FIRST_CLUSTER_SKIP` on. Within any one iteration they still search the same siblings along the principal variation. I want to drop that skipping and split the moves instead. I'll give `NodeSharing` a number of ways and a share: it counts the moves after the first and puts off those whose index modulo the ways is not its share. Busy children are still put off as before. `active()` has to report true when splitting even without a shared table, or nobody would come back for the deferred moves.

Hooking into the deferral mechanism is better than inventing a separate split. The put-off moves are still searched at the end through `nextPutOff`, in their order, by which time the other processes' entries have usually arrived. Correctness does not depend on those messages. The search needs `clusterSize` on `ThreadRole`, set by followers and by the root process. The split applies only at PV nodes from a depth where entries actually travel. Polling has to happen more often so that entries arrive before the moves they answer come up.

The test should pin down several things. Across three processes, each later move is searched first by exactly one process. The first move is never put off. Each process gets back only the other processes' moves, in increasing order score. With a shared table too, a busy move is put off even when it falls in the process's own share.